The tools window decides whether a tool is greyed out by a rule of its own: it looks up the tool's category in the catalog and checks for that application's bundle. The daemon decides differently, by the tool's name, and that includes the grouped tools the providers expose. So the window can show a tool as usable that the daemon does not offer, or grey one out that the daemon does offer. The window should grey out exactly the tools the daemon leaves out when Bookends, OmniFocus or DEVONthink is missing. The "not installed" reason should follow the same rule.

Right now ToolCatalogue keeps a private table that maps the categories "Bookends", "OmniFocus" and "DEVONthink" to bundle paths below the install root. isToolAvailable and unavailableReason both take the Catalog. They find the tool's category through category(catalog, toolName) and then run appExists over that table's paths. In this scheme, availability belongs to whatever group the catalog puts a tool in. The daemon does not work that way: it decides by the tool's name. A tool such as "search", which a DEVONthink provider supplies, may not sit under the "DEVONthink" category at all, so the window would show it enabled. The other way round, a tool like "dt_search" filed under "DEVONthink" would be greyed even though the daemon has no application requirement for that name.

I could copy the daemon's name list into the catalogue, but then two lists would have to stay in step. Instead I'll call the daemon's own ToolAvailability from both functions. isToolAvailable forwards to ToolAvailability::isAvailable. unavailableReason asks requiredApplication for the tool's name and isApplicationInstalled for that application, and builds "<App>.app not installed" only when an application is required and missing. Since the rule no longer depends on the catalog, both signatures lose the Catalog parameter. The local application table, applicationPaths and appExists can all go. operationKey looks unused as well, so I'll remove it. groupHint still works by category, so I'll keep a small isApplicationCategory check for the three names. Its "detected"/"Install … to enable these tools." text probably now comes from the same installed check, and I need to confirm that.

Every caller that passes a catalog into these two functions has to change, in the tool list model and anywhere else that greys out rows or shows the reason. I'll search for them. The header comment should say that this is the daemon's rule, so nobody brings a category-based check back.

There are edge cases. A name with no required application is always available, whatever its category. The filesystem has to be consulted on every call, with no caching, so that installing OmniFocus while the window is open takes effect. Bookends installed through Setapp has to be detected; that depends on ToolAvailability's path list, which the test will show. The groupHint text for the Messages and Tinderbox categories, and the nullopt for "Router Core", must not change.

The test should stop building a catalog and should query by name. It should check that "bookends" is available when only the Setapp bundle exists. It should check that "devonthink" and the provider name "search" are unavailable, with the exact reason string. "omnifocus" should report missing, then become available once its bundle directory appears. "mail" and "dt_search" should both be available, and the comment should record that "dt_search" is no application's tool. The appExists assertion goes away along with the function.